The preset name display gives no sign that the sound has been changed since a preset was loaded or saved, so musicians can lose their tweaks without knowing to save. It should mark the name after their own edits in the editor. Host automation and bypass should not set the mark. The mark should stay when the editor is reopened and clear after Init.

Today MainUI shows the preset name through showPresetName and listens for name changes as a PluginState::NameListener. Nothing tracks whether the sound has moved away from the loaded preset. The state now holds that flag, isPresetModified. It is an atomic, because host restores can write it. Changes are announced on the message thread through presetModifiedBroadcaster, so the panel only needs to become a ChangeListener. It reads the flag when constructed and again on each callback. I keep the flag in the state and not in the panel so that a newly opened editor shows the existing mark. I set the mark as a property on presetNameButton for the look-and-feel to draw, and I leave the button text alone so the name itself stays clean.

The destructor has to remove the listener before the panel goes away. resetAllParameters should clear the mark after setting the name to "Init", because the default sound counts as a fresh starting point. Tests should check several cases. Automation from another thread and the bypass button leave the mark unset. Dragging a knob, the mouse wheel and a double-click reset all set it. A reopened editor still shows it.